When a file holds a number that a spin edit cannot show, such as a negative delay in the expert panel, today the editor shows the nearest number in range instead, for example 0 for -5. A player cannot tell the file holds something else, and once they touch the control that shown value gets written. Such a field should be greyed out and show no number. Saving some other value should leave the out-of-range value in the file exactly as written.

Right now, loading a value below or above a spin edit's range clamps it. SpinEdit1 in the expert panel shows 0 for a delay of -5, and the clan icon x shows -400 for -450. An untouched save still writes nothing, so the file keeps -5. But the control looks like a real, editable value, and a player who nudges it and comes back writes a number the file never had. The old test even pinned that behaviour. The cause is that the spin edit has no way to say "this is not a number I can hold". It just shows the nearest limit.

I want out-of-range values handled the same way as a value a save cannot reach. The control is disabled and its text is empty. Where a track bar is tied to it, the bar is disabled too and sits at its minimum. I prefer this to a special marker value or a warning dialog because greying already exists for unreachable values, and it keeps the file untouched by construction: a disabled control is never edited, so it is never written. The edge cases are a value below the range, a value above it, and a value that should stay greyed after a reload.

For the test of this panel, I set the delay to -5 and check that SpinEdit1 is not own-enabled and has empty text. An untouched save must leave the bytes identical. Then I change SpinEdit2 to 100 and save. I check that only line 43 differs from before and that line 40 still reads "delay": -5. Tests elsewhere that expected clamped values (battle loading, carousel, page edits) need the same rewrite.